Two refusals give the user the wrong picture. An empty project file, which a failed copy or a full disk can leave behind, is reported as "not a Periodix project: it may be another program's database". A project whose lock was left by a program that crashed, and that cannot be taken over now, gives no clear account of why it stays shut or what to do. Each case should get its own reason. The lock case should say which lock and take-over files are involved, who holds them, and whether to wait, try again or remove files.

Today `checkFormat` opens the file named by `sqlite3_db_filename` and tells only one thing from its first bytes: whether it starts with the SQLite 2 header. SQLite 3 accepts a zero-byte file as a database with no tables. So an empty file passes that check and fails later as `Refusal::NotProject`, and the user is told it may be another program's database. The file itself is what tells this case apart. I will check `file.size() == 0` before reading the header and return a new `Refusal::Empty`. `Reason` will then say the file is empty and holds no project. If the file cannot be opened, the function still returns no fault, as it does now.

The lock side is the larger need. The lock code now reads the take-over file that Qt keeps beside a lock whose holder ended. It sorts that file into a state: no take-over file at all, one held by a running program, one that names nobody and was written only moments ago, one held by a process on another computer, or one left behind. The lock code will turn that into a fault through a new `ProjectCheck::LockLeft`, which takes the lock file's path and a `TakeOverFile` holding the file, the state, the pid and the computer. So this file needs the `Refusal::LockLeft` value, the `TakeOver` enum, that struct and the function declared in its header. `Reason` needs a case for the new refusal.

Each state calls for different advice, so I will build the sentence per state rather than use one fixed line. When another program holds the take-over file, the user should try again in a moment. When the file is fresh and names nobody, a take-over may be starting, so the advice is half a minute. When the holder is on another computer, both files should be removed only once that program has stopped. When the take-over file was left and could not be removed, both files should go. When there is no take-over file, only the lock file needs removing. `LockLeft` puts a fixed opening about the lock file before this state text. If a fault ever arrives with no detail, `Reason` falls back to a general sentence.

Paths are the delicate part. `InUse` fills both places in a single `arg` call so that a "%1" inside a path is not read as a place. With several paths and holders in one message, that trick gets awkward. Joining strings avoids the question entirely. I will add a `quoted` helper that applies native separators and wraps the path in quotes, and a `processText` helper for "process N" with an optional "on computer X". `InUse` moves to the same helpers. Its wording stays "Its lock file ... is held by ...", and for a lock that names no holder it stays "Its lock file is ...".

I also need to settle the `switch` in `takeOverText`. It covers every enum value, but I will keep a trailing `return {}` after it so compilers do not complain about falling off the end.

The tests should pin down several things. The empty-file case in the Connection tests should now expect `Refusal::Empty` rather than `NotProject`. The reasons test that tells the cases apart should probably gain the empty case and the lock-left states, and each should give a distinct text. A lock path that contains "%1" should come out literally in both the in-use and the lock-left texts. The working-files tests should cover a long name whose lock and take-over file were both left by crashes: it is expected to open rather than stay shut.